When a PAC script answer carries a port that is out of range or not plain digits, such as 113348, 0, 65536, -80, 80x, an empty port or zero-padded digits, the proxy config parser should treat that first entry as unusable. Today such ports can wrap round to some other port, so traffic goes to the wrong place.

The test table for ParsesTheFirstEntryOfAScriptAnswer already expects an empty result ({0, "", ""}) for a first entry with no port ("PROXY p"), for a bare "PROXY", and for a lowercase "proxy". The comment I am adding says 113348 would wrap round to port 47812, so the parser probably converts the port text to a number and narrows it to 16 bits without checking the range. The rule I want is that the port must be digits only and lie between 1 and 65535. Anything else spoils the entry the same way a missing port does. I will not clamp the value or fall through to a later entry such as DIRECT, since the existing cases already give up on the first entry.

For the edge cases, "p:000080" is rejected, so the rule is stricter than simple numeric parsing. A sign, trailing junk, an empty port and an empty host (":3128") are all rejected too. The tests also pin down the limits that must still be accepted. "PROXY p:65535 ; DIRECT" gives {1, "p", "65535"}, so the space before the semicolon must still be allowed. "SOCKS s:1" gives {2, "s", "1"}. The parser code itself, which is in another file, still needs the check added.